Callers of the Zendor service have no way to ask which reports the loaded profile bundle would give a device with a given sysObjectID. They also get no clear answer when they ask to turn on raw SNMP metrics for particular devices. Both queries should be answerable, and the built-devices test over the bundled example should cover them.

Today Zendor holds the built devices and can poll legacy metadata or report on started devices. It keeps no reference to the configured profiles, so it cannot resolve an OID to a profile on its own. I will make the factory that assembles the parts hand Zendor a pointer to cfg.Profiles. ReportsForOid can then call Select with the OID, an empty second argument and a feature set holding only SNMP, and collect the report names. Selecting through the same profile logic the devices use is better than reading the reports off a started device, because it also works for OIDs that no device has. A Select error goes back to the caller unchanged. An OID that matches nothing should probably come back as an empty list, not an error.

For EnableSNMPRawMetrics there is nothing to toggle, since verbose SNMP logging is always on. It returns a fixed error saying so, whatever device list it gets. The test pins three things. The example router OID yields "interfaces" and "system", sorted because the order isn't guaranteed. An unmatched Cisco OID yields an empty list. The EnableSNMPRawMetrics message matches exactly.